When a path's segment count is cut so that an anchor is removed, the hit test should no longer find that anchor or its handles at the old position. A stale hit on a point that no longer exists would mislead tools that act on what was hit.

The test that checks a curve is named by the anchor it runs to builds the square path `square_`, hit-tests each anchor, and compares the reported point against the expected coordinates. Nothing checks what happens after the path shrinks. If the hit test caches segments, or walks a segment array whose length it does not re-read, an anchor dropped by `SetPathSegmentCount` could still be reported. That stale segment would bring its in and out handles with it.

I am extending the test rather than writing a new one, because `square_` and the `hit` helper are already set up here. I set the count to 3 through the suite table and assert kNoErr. Then, near 0.5, 99.5, where the removed anchor sat, I expect kNothingHitType for both kSegInOutRequest, which covers anchors and handles, and kAllNoFillRequest. If either still reports a hit, the hit code needs a look to make sure it reads the live segment count.